The dashboard's figures are computed in one central place that has to know every subsystem's tables: student counts, fee billing and outstanding, expenses, staff and salary. The fee-month caption and the start-up filling of blank gateway settings sit there too. Any module that changes its data, or is left out of a build, forces edits to that central code. I want each subsystem to supply its own dashboard figures and load-time housekeeping. The dashboard should just show what was supplied, with a plain placeholder for any figure nobody provides. The existing figure values must stay the same.

Today `Dashboard::figures(session)` returns one `Figures` struct with a field per number: active, male and female students, withdrawals, fee billed and outstanding, expenses this month, active staff, staff net pay and salary paid. `Dashboard::feeMonthCaption(db, today)` builds the fee-month text. `Dashboard::applyInfoDefaults(db)` writes '0' into blank `info` rows 12–18 and 22. `DashboardForm::refresh` pairs each label name with a struct field and formats it through a local `amount` helper. The struct is the problem. The core has to know the student, fee, expense and staff queries, and it cannot be built without all of them.

I'll replace the struct with a `DashboardRegistry` keyed by string names in `DashboardFigure`. Subsystems register figures into it, for example `registerStudentFigures`, plus load steps run through `runLoadSteps`. `value(key, db, session)` returns `std::optional<QVariant>`, so "not contributed" is separate from "zero". A `Contributions` object gathers every subsystem's registrations into `dashboard` and, along the same lines, `reports`. `AppContext` gets pointers to both. An enum-indexed table would also work, but a core enum would still list every subsystem's figures, and that coupling is what I want gone. String keys let a module add a figure without touching the core.

The form changes to match. `refresh` runs the load steps if a registry is present. It then shows each label as `value(...)->toString()`, or a `Missing` placeholder "-" when there is no registry or no value. Counts, whole-unit money and the fee-month caption all print as plain strings, so `amount` goes away. The fee-month label becomes just another key, `FeeMonth`, taking today's date from the session instead of a separate argument. The logo lookup should use `infoSno(InfoRow::Logo)` rather than a bare 1 while I'm there. The gateway-settings reader leaves this test. Where it lives afterwards, and whether it has coverage there, still needs a look.

Edge cases. An unknown key like "noSuchFigure" must give nullopt and not throw. A registry with nothing registered must return nothing, and running its load steps must be harmless. A registry with only student figures must answer `ActiveStudents` (0 on an empty install) but report `has(FeeBilled)` false. For the defaults step, I want to pin down that only NULL rows in the set get '0'. A row in the set that already holds a value, like SNO 13 set to 'set', must keep it, and row 11 outside the set stays 'keep'.

Tests change as follows. The big figures test builds a `Contributions` and reads each key through a small `figure` helper. The helper calls `qFatal` when a key is unregistered, so a missing registration fails loudly instead of comparing against a default. The old `male + female == active` check now uses the independently computed counts. The fee-month caption data test goes through a `Session` with `setToday`. `infoDefaultsAndGateway` becomes `loadStepsFillTheGatewayDefaults`, which asserts the 7 cleared rows and the preserved SNO 13. I'll add `everyShownFigureIsContributed`, checking that every key the form displays has a contributor. I'll also add `aFigureNobodyContributedIsMissing` for the partial-registry behaviour.

Elsewhere, the report tests switch from `mainReports()` to `c.reports`. The GUI report test builds `AppContext` with `&contributions.dashboard` and `&contributions.reports`. Any other place that constructs `AppContext` or calls the old `Dashboard` functions probably needs the same update.